Writing an output over an existing file fails outright when the file system or the process refuses the mode change that keeps the old file's permissions. This affects the replaced --save-state file, OUT.wav and the demo voice list. On such a mount the tool errors and writes nothing, even though the data itself could be written. A replaced file should instead be written anyway. It should start with the old permissions less the umask, never wider. Where its mode still differs from the old one, a warning on standard error should name the file. A brand-new file should keep mode 0666 less the umask.

Today `keepOwnership` tries `fchown` with the old owner and group, and falls back to the group alone. It then calls `fchmod` with the old mode and throws `writeError` if that fails. `FileReplacement` makes its new file with `mkstemp`, so the file starts as the process's with mode 0600. If there was no old file, it reads the umask and `fchmod`s to 0666 less it, again throwing on refusal. `OutputFile` always opens with 0666. So a file system that rejects `fchmod` turns a perfectly writable output into a hard error. `mkstemp`'s fixed 0600 also means the new file has the wrong permissions whenever a later change does not land.

The fix starts at creation: make the file with the right mode from the first moment, and let later mode changes be best-effort. `mkstemp` cannot take a mode, so I need my own creator. It opens `.NAME.` plus six random letters or digits beside the target, with `O_CREAT|O_EXCL` and a chosen mode. It retries on `EEXIST` or `EINTR` up to 100 times, then gives up with a clear `writeError`. The letters come from `getrandom` with `GRND_NONBLOCK`. If that comes up short, they come from a small generator seeded with the clock, the pid and a call counter. The mode passed is `status.st_mode & 0777` for an existing file and 0666 otherwise. `open` applies the umask, so the file is never wider than the old one, and set-ID bits are never there at creation. For a missing file nothing follows, so the umask juggling goes away. `OutputFile` gains a `createMode` parameter defaulting to 0666 for the same reason. `WavOutput` should pass the replaced mode masked with 0777 and keep calling `keep` afterwards.

Inside `keepOwnership` the order matters. I set the mode first, while the file is still the process's, then change owner and group. A change of owner clears set-ID bits, so I compare the actual mode against the wanted one with `fstat`. If they differ, I try `fchmod` once more. I trust `fstat` rather than return codes, because the mode may already match despite an error, or fail to match despite success. If it still differs, the function returns a warning naming the file, saying what mode it has (or "another mode" when `fstat` fails), the wanted mode in four octal digits, and the `strerror` of the refusal if there was one. Ownership refusals stay silent as before, since the documented behaviour already allows the file to stay the process's.

The warning is printed only when the write has actually succeeded. `OutputFile` stores it and prints it in `close()` after `closeWritten`. `FileReplacement` prints it in `commit()` after the rename. A failed run then shows only its error, not a stray warning about a file that is removed anyway. Each printed line is prefixed with `program_invocation_short_name` and "warning:".

The header comments for `OutputFile` and `FileReplacement` need rewording, since `keep` no longer throws for the mode. The usage texts for the host and for install-demo should describe the new behaviour and the 0666 default for new files. The `cstdlib` include goes, and `cstdio`, `ctime`, `iostream` and `sys/random.h` come in.

Tests should pin down several things. A replaced file keeps a mode like 0640 and, as root, its owner. A replacement made under a narrower umask but with working `fchmod` still ends with the full old mode and prints no warning. A new file gets 0666 less the umask. The temporary file sits beside the link target with the dotted prefix and is removed when uncommitted. Where `fchmod` is refused, probably on a mount that rejects it, the run succeeds, the file has the old permissions less the umask, and standard error carries the warning naming it.